When a download is cancelled because the process receives a signal, its resume data is thrown away, so the next run starts over from zero. An interrupted transfer should keep its resume data and continue on the next run, just as a transfer whose connection dropped does.

Today `saveResumeData` writes resume data only when the error code is `NetworkConnectionLost` or `TimedOut`. For every other code it logs "Not saving resume data" and returns false. A cancellation reaches this function as code -999, and the decision table has a "cancelled" row that expects exactly that refusal. A signal-driven stop is really the same as a lost connection, though: the resume blob is still valid and should be kept. So I am adding `Cancelled` as an accepted code, with its own log line, "Download interrupted, saving resume data". That keeps the log showing why we saved instead of reusing the connection-lost message. The code after that, which finds the blob and writes it, stays the same.

In the table, the old cancelled row becomes an "interrupted" row. With code -999 and a blob, it expects a save (true) and this log sequence: the interrupted message, directory creation, the directory line, then "Resume data written". I do not want to lose the coverage of a code that is still refused. So I am adding -1003, "cannot find host", which expects "Not saving resume data" and no write. The existing -1004 row stays.